The frequency table has no column headings or widths, starts empty, and duplicates the row-handling code that the draw table also carries. It should show the columns 序号 (headed "xh" and kept almost hidden), 红球, 出现次数, 蓝球, 出现次数, and be able to lay out one row per red ball number, with the blue ball numbers in their own column. A selected row should highlight only its first cell and show nothing once the table loses focus. Rows left without a red number must be removable, with the caller told whether the table now ends on a filled row.

Today FrequencyTable is a bare QTableWidget with five columns and its own appendRow, setCell, cell and deleteRow, converting text through the qt_text helpers. DrawTable has an almost identical copy of the same code. Both are moving onto a shared ReportList base that takes a list of (heading, width) pairs. So the per-table code shrinks to the column list and the look, and the text conversion include goes away here. I need to check that ReportList offers appendRow without arguments, plus rows(), cell, setCell and deleteRow, because fill and removeBlankRows rely on them.

For the look I set full-row selection, but I install a small delegate that clears State_Selected on every column except 0. The effect is that only the first cell is drawn highlighted. This is simpler than drawing the highlight by hand in a custom paint. The table is also meant to show no selection when it lacks focus, which is the opposite of DrawTable, where the inactive colours copy the active ones. Here I set the inactive Highlight and HighlightedText to the Base and Text colours.

fill uses RedNumbers and BlueNumbers from frequency_counter.h. Each red pass appends a row, writes the serial row+1 into column 0 and the number into column 1. Each blue pass also appends a row, but writes k into column 3 of the row RedNumbers above the appended one, so the blue numbers sit beside red 1 onward. The rows appended during the blue pass stay empty in column 1. That is why removeBlankRows exists. It deletes rows whose column 1 is empty and returns whether the table is non-empty and its last row has a red number.

removeBlankRows walks i upward and keeps going after a delete, so the row that slides into position i is not examined in that pass. The return value is what tells a caller whether another pass is needed, so I need to check how callers use it. Tests should pin down the headings and widths and the row count after fill. They should check which rows column 3 lands in, and that only column 0 is painted as selected. They should also cover what one removeBlankRows pass leaves and returns, including the empty-table case, which returns false.